The editor's window sizing depends on a custom bounds constrainer that has to guess where each size comes from. It tells a user's corner drag apart from a host's or the code's size, asks the host for the area it keeps, and treats the Standalone frame in its own way. These rules are hard to follow and hard to test. The rules should instead be plain, directly testable sizing functions. A size fitted to an area should also round exactly as the rectangle centred in that area does, so the two never differ by a pixel.

Today the sizing rules sit inside `window_size::Constrainer`, a `juce::ComponentBoundsConstrainer` subclass. Its `checkBounds` works in two modes. While the user drags (between `resizeStart` and `resizeEnd`), or when `fitsGivenSizes` is off for the Standalone app, it defers to JUCE's own rule. During a drag it also pulls the result back inside whatever `dragArea` reports a host keeps. In every other case it replaces the bounds with `centredInside (bounds, getFixedAspectRatio())`. The editor wires this up in `setupWindow`, sets `dragArea` from `hostKeepsItsSize` and `hostArea()`, and keeps a host-answer timer and a component listener on the host window to feed it.

The trouble is that a constrainer only sees a rectangle and some stretch flags. It cannot know who asked for a size, so it has to infer intent from drag state and from host hints gathered on the side. The existing test shows the cost. It loops over all four stretch-flag combinations to prove they never matter. It has to simulate drags, swap in `dragArea` lambdas, and flip `fitsGivenSizes` to check JUCE's frame rule. None of that describes the sizing rule itself. I would rather have the editor work out the size it wants and set it, with the rules as pure functions in `window_size`: `centredInside` for "fill this area at the ratio, centred, never past it" and `fittedInside` for "fit this area at the ratio, then hold within the limits by one factor". Patching the constrainer with more special cases is the obvious alternative, but it keeps the guessing.

Testing `fittedInside` directly exposes an inconsistency. It currently takes the double-precision fit from `atRatioInside`, scales it into the limits, and floors the result. `centredInside` rounds. For a 1000×800 area the ratio height is about 558.7, so the two disagree: 558 by floor, 559 by rounding. I'll have `fittedInside` start from `centredInside`'s integer rectangle, then scale that into the limits and truncate. This way a fitted size and the centred rectangle in the same area agree. The header comment should say it rounds as `centredInside` does.

The edge cases to pin down are these. For `centredInside`: the design size and a rounded on-ratio size come back unchanged. A taller area centres vertically and a wider one horizontally, and an off-ratio larger area does the same. An area smaller than any limit is still honoured, since the function takes no limits. A 1×300 sliver gives a 1×1 rectangle at y 149. An empty area stays empty. The area's own position carries through. For `fittedInside` with limits 911/509/1728/972: 1000×800 gives 1000×559. Below the minimum, the result is raised to 911×509 by one factor. Past the maximum, 2000×1500 fits to 2000×1117 first and then lowers to 1728×965. An area with a zero figure gives the minimum.

Removing the constrainer touches more than this test. The class and its `checkBounds` go out of the header and source, along with the `<optional>` include. The editor loses its `constrainer` setup, the `dragArea` hookup, the host-answer timer, the host-window listener and the `HostWindowHints` include. The `numberEntry` helper goes too, along with whatever wrote the stored size through it. The size handling probably moves into a helper the editor owns. That helper reads the stored size before `setupWindow` and stores it when the main panel asks. I still need to check that the Standalone frame and host resizes behave sensibly without JUCE's constrainer rule.

The new test therefore covers only the two functions: one table for `centredInside` at the design ratio, one for `fittedInside` against fixed limits. The drag, host-area and Standalone frame cases go away with the class they exercised. Whatever takes their place in the editor needs its own coverage.